The taser shot effect's configuration file stores the beam's particle spacing in the field other emitters use for spawn radius. Today the loader reads every file as a radius, so the taser beam comes out wrong. Each emitter kind should have its file read in the form that kind actually uses.

Right now ParticleManager::GetConfig takes only a name and calls LoadParticleConfig on it, so every configuration is read the same way, as a radius. TaserShotEffect never spawns by time. For it, the record's spawn radius means the spacing between beam particles, and its file is written in that sense. Loading it as a radius gives the wrong value. The loader needs to know which form to use. The form is a property of the emitter kind, not of the name, so I'm giving each emitter class a static kConfigForm. The base class uses Radius and TaserShotEffect overrides it with Spacing. CreateEmitter is already a template on the emitter type, so it can pass Emitter::kConfigForm to GetConfig.

GetConfig keeps a default of Radius so other callers keep working. I should still check those callers. The cache is keyed by name only, so a single name loaded in two forms would return whichever form was loaded first. That probably doesn't happen in practice, but I need to look. The test helper has to save with the emitter's form too. A test should pin down that a taser config round-trips its spacing and that a plain emitter still gets its radius.